The test audio output's running flag is set when the engine starts or stops it on its own queue, but the test reads it from its own thread. That is a data race, and thread sanitizer runs can flag it or tests can see a stale value. The flag should be readable reliably across threads.

This class is a test audio output, probably a fake device. It keeps m_running as a plain bool, and running() returns it directly. Judging by the situation, start and stop run on the engine's queue while the test thread polls running(), often in a wait loop. An unsynchronised read and write of a bool from two threads is undefined behaviour. The compiler may also hoist the load out of a polling loop, so a test could spin forever or read a stale state. Making m_running a std::atomic<bool> and loading it with acquire ordering fixes the read side.

The writers in start and stop, which are probably in the matching source file, should store with release ordering so that whatever the engine set up before flipping the flag is visible once the test sees it. I still need to check those functions. I am leaving m_latency and m_block alone. They look like they are touched only from the pulling side, though I should confirm that setLatency is not called concurrently. A tsan-enabled test that starts the engine and polls running() from another thread would pin this down.